The media tests for the Tarn adapter, like other tests and several platform sources, reach the virtual clock by going through `Vp().Clock()` and including the clock's header. Only a handful of operations are needed: reading the current time in nanoseconds and moving the clock forward. Every caller still depends on the clock's own header and type. I want these tests to read and advance time through the platform object alone, without including `vp/Clock.h`. Test behaviour and the timing checks must not change, so the clock's header is free to change without touching every test.

Today this test file includes "vp/Clock.h" for one reason: it calls `Vp().Clock()` and then `NowNs()` or `Advance()` on the result. It does this when timing how long Initialize waits for the negotiated link. It also does it when moving time forward so GetStatus can see a link that comes up later, when giving the PHY a second after a failed link read, and inside the `pollFor` helper that steps 500 ms at a time. The media-detection scenario also reads the time before and after `DetectMedia` to check that detection ends in under 5000 ms.

The platform now has time accessors of its own. `NowNs()` and `AdvanceClock()` pass straight through to the underlying clock's `NowNs()` and `Advance()`. Other files are moving to them too: the receive tests, the CPU's TSC and pause code, the I2C handle, and the SMM measurement test. Once every use in this file calls `Vp().NowNs()` and `Vp().AdvanceClock(...)`, the clock header is not needed here and its include can go. The obvious alternative is to keep `Clock()` and forward-declare the clock type. That still ties callers to the clock's interface and would leave this file as the one odd case among the converted sources.

The values are unchanged because the accessors only forward. `start` and `asked` are still read as uint64_t nanoseconds. The differences are still divided by `kMs` or compared against `5000 * kMs`. The advances pass the same nanosecond amounts, such as `c.NegotiationMs * kMs`, `1000 * kMs` and `500 * kMs`. One point needs care: `pollFor` is a lambda capturing by reference, and it calls `Vp()` inside its body. That is fine because `Vp()` returns the fixture's platform, so nothing is captured by value.

I also need to check that nothing else in this file names the clock type or another clock member. Pause lists or total delay would now come through the platform's own forwarding methods. Probably `TarnFixture.h` or the platform header declares `Platform`, so dropping the include should still compile. If some other type from Clock.h is used indirectly, though, the build will tell me.

No new test is needed, since behaviour must stay the same. The existing assertions already pin down what matters. Initialize's wait time and the MediaPresent result must match each case. GetStatus must find a link after the clock moves forward. After a failed read, the wait must stop with the PHY read count at 4. The detection in the restart scenario must finish within the 5000 ms bound. The file compiling without the clock header is itself the check that it no longer depends on it.